The worked solution for a joint gives the unit shear direction s and its rake. It never says that the hanging wall actually slips the other way, along −s. The plane set, for its part, is now to report a predicted rake for each fault. A user who compares the two sees numbers half a turn apart and cannot tell which one means "normal" or "reverse". The working should state the rake of the hanging wall's slip and the sense convention behind it, and it should agree with the plane set's predicted rake in every regime.

When τ is non-zero, WriteJoint prints s = tₛ / τ with its trend, plunge and rake, measured from the strike and positive up the dip. Because s follows the shear traction worked out with compression positive, the hanging wall moves along −s. The plane set's predicted rake, which FitOfSlip takes from RakeOf of PredictedSlip, is a hanging-wall slip. So the working's rake and the table's differ by 180°, and nothing in the text says so. I will add a line with the slip rake, which is shear.rake shifted by π toward zero: subtract π if the rake is positive, add π otherwise. A short prose note will cite Wallace and Bott and give the sense convention: +90° reverse, −90° normal, 0° sinistral, ±180° dextral. The note will also say that this is the plane set's prediction. I am not changing the sign of s itself, because the earlier steps and the text around it depend on s as the traction direction.

One edge case is a shear rake of exactly zero: it maps to +π and prints as 180°. That agrees with the ±180° dextral wording. The τ = 0 branch stays as it is.

The test should cover the textbook cases of each regime. The first is σ1 vertical on a plane dipping 60° to the east, which should give −90°. Swapping σ1 and σ3 should give +90°. Two vertical planes under strike-slip stress, with dip directions 150° and 30°, should give 180° and 0°. For each case the test should check the printed value against the expected string, and also against PredictedRake formatted the same way. That pins the working and the plane set to one convention.